Every command-line command currently starts up as if it might draw, which means loading fonts and display machinery even for plain lookups. Commands in the receipts area should declare whether they draw, so that `balance` starts quickly while `receipt` still runs where printing works.

When a command leaves its drawing declaration out, it runs as one that draws pages: a GUI application without a display, with the installed fonts loaded. That default is the safe one, because a command that draws inside a core application would crash. For the two receipts commands, `balance` only prints the ledger's balance text or a JSON object, so I mark it with the shared drawsNothing helper and it can run as a plain core application. `receipt` is the subtle case. It could have followed the pattern of the expenses listing, drawing pages only when --print is set. The company's "always print" box, however, makes it print a receipt even without --print, so a flag check would send it into a core application and crash. I have it always return Drawing::Pages and leave a comment explaining why.

A test should run `balance` with and without --json and check that it succeeds without a display. It should also run `receipt` for a company that has "always print" on but with no --print flag, and check that the PDF is still written.